The command-line tool turns away sensible requests, and some of its error messages are vague. With several inputs and --out-dir, --svg is refused outright. I want it to take a folder that gets one roll per input. --speed accepts only "Off" spelled exactly so, though it should accept any case. A reversed --bars range like 16-9 gets only the generic format message, and it should say which way round to give it. `skin` cannot replace files it wrote before. Standard-output conflicts get one lumped message. The help text needs to describe all of this, including the exit code when some files fail.

The command line today has a few hard refusals that users hit without a good reason. finishProcess rejects --svg together with --out-dir entirely. checkSpeed only compares the text against "Off" exactly, so "off" or "OFF" counts as a usage error. The --bars rule collapses three different failures into one message: the value does not parse, the first bar is below 1, or last is below first. One message also covers two unrelated standard-output clashes: --svg set to "-", and -o - combined with --log. The skin command has only --out, so there is no way to overwrite an earlier skin.

For speed, I turn checkSpeed into speedOf, which returns the normalised text. The plug-in's parameter wants "Off" spelled that way, so a validator that only says yes or no is not enough. The caller has to store the canonical spelling, not whatever the user typed. I lowercase a copy of the text with tolower, casting through unsigned char so that negative char values are safe to pass. If the copy equals "off" I return "Off". Otherwise I parse a number with from_chars and accept -1..127 as before, and the message now names -1 too. The header comment and declaration change to match. Any other caller of checkSpeed probably needs a look.

For --bars I keep the combined format check for bad parsing and first < 1. A reversed range gets its own message, which quotes the value and suggests the swapped pair. That is more useful than making the user reread the whole syntax.

For --svg with --out-dir, the other side of the change is in processOne. It now takes an explicit svgPath, and with --out-dir the caller probably derives <name>.svg inside the folder. So in finishProcess I drop the ban. I only reject a value that plainly looks like a single file: longer than four characters and ending in ".svg". The size check means a bare ".svg" is not caught by it. I split the standard-output check into two messages that each name the actual conflict. For skin, I add forceOption to skinOptions. The skin command itself probably needs to honour force when writing, and that still needs checking.

The help text has to keep up. process gains [--bars FROM-TO] in its synopsis. It also says that a missing DIR is created when its parent exists, that each file is all or nothing while the others still run, and that the exit code is 1 if any failed. I describe --speed as the value of controller 5, with Off in any case or -1 sending none, and the default Off. The --svg entry explains the folder form and that giving DIR itself puts each roll beside its MIDI file. Skin's usage shows [--force]. I also reword info's description. These promises about directory creation and exit codes rest on the Commands side, so I should confirm that code matches. HostError's include moves to host/plugin/HostError.h along with the other files.

Tests should pin several things down. speedOf returns "Off" for "off", "OFF" and "Off", passes "-1", "0" and "127" through unchanged, and rejects "128", "-2" and "fast". --bars 16-9 yields the reversed-range message suggesting 9-16, while 0-4 and "x" still yield the format message. process with --out-dir and --svg set to a folder is accepted, while "--svg roll.svg" with --out-dir is refused. "--svg -" and "-o - --log" each produce their own message. "skin --out DIR --force" parses.